Opening a file that is not a test script, such as a text file, a bare number or a map with unrelated keys, currently yields an empty test instead of an error. Any byte sequence tends to parse as some CBOR item, so the user sees an empty document, and saving it overwrites the file they picked by mistake. The reader should refuse anything that is not recognisably a test script, and the loader should report this rather than open it.

Today readTestScript is lenient about the top-level item. It rejects only bytes that fail to decode as CBOR: empty input, a truncated item, a stray break, a byte string longer than the file. A plain integer is accepted as a script with default settings and no rows, and the lenient-reading data treats that as expected. The trouble is that decoding alone proves very little. "hello world" probably decodes as a short text string, so almost any file passes. The document model then opens it empty, and a later save replaces the user's file. Treating every parseable item as a script with defaults is the cause.

I will require the top-level item to be a map that carries at least one key a test script uses. Checking only for a map is not enough, because an empty map or one with unrelated keys is just as unlikely to be a script. A map holding nothing but "rows" must still read, with the same defaults the other lenient rows expect, so that test moves from the number case to a "rows alone" case. The number case joins the renamed rejection test, next to a text file, an array, an empty map and a map of other keys. On the model side, load must fail with a clear error and leave the file name empty, so there is nothing to save over. The failure-to-load tests need a CBOR-number case as well.